When a history file is copied onto another computer and both copies keep syncing to the same depot, the copy that sends second keeps failing: its entries go under a journal name the depot's record already holds. Syncing should not break for good. The second copy should carry on as a journal of its own, and the record should still verify. Separately, a file that has already sent entries to a depot can lose its unsent entries when old history is pruned without the depot being configured that run. Entries that still wait should survive that pruning.

Today the history file holds one row in `journal` with an id and a `last_hash`, and each sent entry keeps only its `chain_hash`. `MarkSent` sets that hash on each entry and moves `last_hash` forward. `SentEntries` hands back the journal and the id, uuid and hash of every sent entry. The chain hash is built from the journal id, so every entry's hash is tied to whatever the journal was called when it went out. A byte-for-byte copy of the file on another machine has the same journal id. When both copies send, the depot sees two chains under one name, and the sync side now gets a signal that the journal is taken.

What I want is to let the file take a new name once and go on from its first waiting entry. I'm adding `NewJournal`. Inside one `BEGIN IMMEDIATE` transaction it gives the journal a fresh UUID, clears `last_hash` so the chain starts again, and resets `sent` on every fleet run. The runs have to be sent again under the new name, and the record keeps each once. If any statement after `BEGIN IMMEDIATE` fails it rolls back. I'm keeping this on the store rather than letting the sync code rewrite the table, because the store already owns its transactions and its `KeepToDeadline` handling.

After a rename, the entries already marked sent still belong to the old journal. Their hashes were computed with the old id, so anything that checks them against the record needs to know which journal each one went in. I could try to infer that from the order of the entries or from the journal's current id, but that breaks as soon as a rename happens between blocks. So each entry records its own journal. I'm adding a `chain_journal` column next to `chain_hash`. `MarkSent` takes the journal id and writes it alongside the hash, still only `WHERE chain_hash IS NULL`, so an entry another program marked first keeps both its values. `SentEntries` reads the column back into the new `journal` field of `HistorySent`. I'm placing the column in the version 3 steps with `chain_hash`. If any file already sits at version 3 without it, that needs a look.

For pruning, `RemoveOlderThan` only keeps waiting entries when the caller passes `keepWaiting`, and the caller probably sets that only when it knows of a depot. If the journal's `last_hash` is non-empty, the file has already sent to a record, so I'll turn `keepWaiting` on myself in that case. The check runs inside the same transaction, and I'll call `query.finish()` before the `DELETE` reuses the query. One edge: right after `NewJournal`, `last_hash` is empty until the next send. In that window a prune without the depot could drop waiting entries. That probably only matters briefly, but it's worth noting.

Other code has to follow. `HistorySent` gains the journal field. Callers of `MarkSent` pass the journal id. The sync loop calls `NewJournal` once when the depot reports the journal is taken, then retries. The first-form upgrade test must also drop `chain_journal` when it builds an old file.

Tests should cover two copies of one file syncing to the same depot. The second copy should finish without error under a distinct journal, and the record should still verify as whole. Entries sent before the rename should still report their old journal from `SentEntries`. Runs should be resent after the rename and appear once in the record. Pruning a file with a non-empty `last_hash` and `keepWaiting` false should leave unsent entries in place.